In the print preview, the page is only shown where it happens to fit. When the page is larger than the window, or the offsets or a drag push it past an edge, the rest is cut off and cannot be reached. The page can also slide up under or over the toolbar strip. The page should sit in its own area below the strip and scroll to any part it covers, with the offsets still placing it. Ctrl+mouse wheel should step the 打印比率 zoom up or down. After printing, the keys should work in the preview again without a click.

Today buildSurface makes the page (m_picture) and its dark shadow frame (m_shadow) direct children of m_client, the same parent as the toolbar strip. picturePlaced converts the renderer's twips to pixels and sets the picture's geometry straight in client coordinates, with the shadow two pixels down and right. Dragging moves the widget by the mouse delta and writes the new position back as the picture's left and top. Nothing clips the page to the area under the strip, and nothing lets the user reach what falls outside m_client. That one fact causes both complaints: a big page or a large offset is simply lost past the edge, and a small or negative top lands on the strip.

I want a QScrollArea that fills the client below stripBottom(), laid out in layoutStrip, with a plain canvas widget as its contents that parents the page and shadow. I keep the placement in the view's coordinates as m_placed, so the renderer's top has stripBottom() subtracted on the way in and added back when a drag writes the top to the renderer. Keeping the page where it is and clamping it into the window would break the offsets the user sets on purpose. Growing m_client would still let it reach the strip. So the scroll area uses left/top alignment, not centering, because the offsets decide where the page sits.

The hard part is placement above or left of the view. The canvas has to cover the page and its shadow. When the page starts at a negative x or y, the canvas grows to include that part, and m_origin records where the view's corner falls in it. Setting the scroll bars to m_origin then shows the page exactly where the offsets put it, and scrolling back reaches the cut-off part. In that case the extent also has to reach the view's far side, or the right or bottom of the view would become unreachable. The view size itself depends on whether the other scroll bar shows, so I iterate a few passes using PM_ScrollBarExtent. A hidden canvas only learns its size once shown, so I connect both bars' rangeChanged to scrollToPlacement. picturePlaced only scrolls when the placement actually changed, so a redraw at the same spot keeps where the user scrolled. Dragging maps the mouse through the viewport with mapTo, so it works from a scrolled position.

Ctrl+wheel goes through an event filter on the viewport. With Ctrl held, a nonzero vertical delta calls zoomStep, and the event is consumed so the page does not also scroll. A plain wheel still scrolls. zoomStep walks kZoomPercents for the next value above or below the current Rate() and does nothing past either end. I make it public in the header, next to offsetStep, for tests.

Separately, after printing() hides the progress window, focus stays away from the preview. I activate the window and focus m_picture again if it is visible. room() switches to stripBottom() for toolbarBottom. The header gains the new members, helpers and a pageScroller() accessor. The scroll area gets NoFocus so it does not steal the keys.

Tests should check these cases:
- A page larger than the view gives nonzero scroll ranges and shows the page at its offset.
- A negative left or top puts the scroll values at the origin and still lets the user scroll to the view's far edge.
- The page never overlaps the strip.
- A drag from a scrolled position sends the renderer left and top in twips including the strip height.
- Ctrl+wheel moves one zoom step each way, while a plain wheel only scrolls.
- Keys reach the preview after a print finishes.